The engine test fixtures each reset the separators and rebuild the token tables in their own SetUp and TearDown. The comma-locale tests also set the decimal and list separators by hand. Options are never reset. I want one shared starting state that every engine test begins from and returns to, so that a locale switch cannot leak into later tests.

The tokenizer fixture currently derives from ::testing::Test. Its SetUp and TearDown both call Separators.Reset() and InitTokenTables(). The comma-locale test assigns ',' to DecimalChar and ';' to ListSepChar, then calls InitTokenTables() again. The token table fixture repeats the same lines. Options is never reset, so any test that changes it could affect the vocabulary that later tests see. I am moving this into a shared EngineTest base fixture. Its SetUp and TearDown reset Options, then Separators, then rebuild the tables. It also gets a UseCommaLocale() helper so the tests stop repeating the three assignment lines.

The tokenizer fixture keeps its own helpers, such as the Normalised struct, and only changes its base class. Its include of model/Options.h now comes through the new header. The token table fixture changes the same way. Other engine fixtures probably still need a look. For tests, the existing comma-locale scan test should behave as before, with max(1,5;2) scanning to a decimal point and a comma. The next test should see the point-decimal vocabulary again.